Opening an MXF file whose header carries a large primer pack is slow. Each local-tag entry is read from the stream on its own, so a pack of hundreds of entries costs hundreds of locked stream reads. The primer pack should be read with far fewer stream round trips, while still rejecting malformed or short packs as it does today.

Right now PrimerPack::Import loops `count` times. On each pass it calls reader->GetUInt16 for the tag and reader->GetUUID for the label, clearing m_Map and returning kMxfErrFormat if either fails. On a file-backed stream, each of those calls goes down to a stream Read that takes the stream's recursive lock, so a header with hundreds of items pays hundreds of lock round trips. The existing check just before the loop already caps count * kPrimerItemLength at the rest of the pack (or at m_Length - 8 when a length is known). Given that bound, I can pull the whole item block in with a single GetBytes into a vector. Then I parse it in memory: the tag is the two big-endian bytes at the start of each item, and the label is built by MxfUUID from the bytes right after them.

I prefer this to speeding up each small read one by one. The reader and lock changes elsewhere help, but a file-backed stream still locks on every read, and a single bulk read avoids that whatever the stream type. One edge: if GetBytes fails, no entries have been added, so the old m_Map.clear() on the error path is no longer needed. A test should compare the tag-to-label map from a multi-item pack against known values, check that count zero still succeeds, and check that a count beyond the bound still returns kMxfErrFormat.